Replace All becomes unusable on large memos. With about 100,000 hits in a 1 MB Shift-JIS text of kanji and kana, it should finish in well under a second. It should also count as a single change to the text: one change notification, one bump of the change counter, and the caret left after the last replacement. Undo must still behave exactly as it does when each occurrence is replaced one at a time, so that one undo takes back only the last replacement. Without this, large files are impractical to edit.

Replace All from the replace dialog probably goes through the same per-occurrence path as a single Replace. That means each hit can cost a walk over the whole buffer, and probably one Changed signal per replacement. On a memo with 100,000 matches this turns quadratic, and listeners that react to Changed get flooded. The existing random-text test already requires Replace All to leave the same text and the same UndoTrail as the literal loop. That keeps the undo record per replacement, so I cannot fold it into one undo step. What has to become single is the edit of the buffer and its notification: build the new text in one linear pass, raise Changed once, bump ChangeCounter once, and push the same undo entries the loop would have pushed.

I want a test that pins this down on a realistic case. Ten "a" plus "漢字かな" plus "x" per line, over 10,000 CRLF lines, gives 100,000 occurrences of "a". Replacing each with "あa" grows the text by exactly 200,000 bytes, since "あ" is two bytes in Shift-JIS. Because "a" recurs inside its own replacement, the scan must resume after the inserted text and not loop. The test also has to show that the single-byte "a" is never matched inside the double-byte characters. I bound the time loosely at 10 seconds so the check catches quadratic behaviour without being flaky.

The test also fixes where the caret ends up: before the final "漢字かなx\r\n", 11 bytes from the end. One Undo must restore just that last "a" and leave every other replacement in place. That undo raises Changed a second time, so the spy should count 2 afterwards.